When the MIDI monitor log describes an NRPN, a number that maps to a parameter slot with no name comes out as a bare label, e.g. "A  = 5". Such numbers should be shown as plain "NRPN <number> = <value>", as other unknown numbers already are, so the log stays readable.

Today describeParameter looks up the index with parameterOfNrpn. It falls back to the raw "NRPN n = v" text only when the index is noParameter, falls outside numProgramParameters, or is 0 while the number is not 0. Any other index is taken as a real parameter, and its parameterName goes straight into the line. The table probably has slots inside the valid range whose name is empty (reserved or unused entries). Those produce a layer prefix, an empty name and a formatted value that means nothing.

I'll fetch the name only when the index passes the range check and the index-0 check, and otherwise use an empty string. Then I fall back whenever the name is empty. That one test covers the old rejections and the unnamed slots, and it reuses the name I already have for the output line. An index of noParameter should fail the range check, since it is probably negative or out of range. I should check that it is. A test should assert that an NRPN mapping to an unnamed slot prints the raw form, and that named parameters still get the A/B prefix and the display text.